When a label payload is bigger than a single log line can hold, the print paths still write the whole payload to the log. Large print jobs should print exactly as sent, and every log message should stay within the log's size limit. The surrounding log lines, such as the printer-name message, should still appear.

Today printOne and printPacklist log the raw or generated label text with TB_LOG("{}", ...). The whole payload is formatted into one log message before the label goes to printer.PrintRaw. Formatting a multi-megabyte ZPL body just to echo it is wasteful. It also produces a message longer than log::kMaxMessageBytes, which the new test checks against. The printer should still receive the full bytes. Only the log side should change.

I plan to use a dedicated TB_LOG_TEXT for plain text instead of the format path. I expect it to skip formatting and respect the maximum message size. Its exact behaviour for oversized text, whether it truncates or drops the message, still needs a look in the logging header. Keeping TB_LOG for the formatted messages, like the "Sending print job to" line, leaves those unchanged. The test should post a payload larger than kMaxMessageBytes and check four things: exactly one job is made, the job bytes match the payload exactly, every log message is at most kMaxMessageBytes, and "Printer Name is: zebra" is still logged.